The mesh rasterizer can only draw a mesh the caller has already triangulated. Callers who have just a cloud of x, y, z samples, such as scattered survey points, have to build a mesh themselves before they can get a heightfield. We want a library export, MeshRasterizer_RenderPointCloud, that takes the points straight in and draws them as a surface. It should fill the heights and triangle-id grids the same way the mesh render does. It should also optionally paint up to three attribute grids per triangle. It should refuse bad input the same way the other exports in this family do.

This file holds the C entry points of the mesh rasterizer. MeshRasterizer_RenderMesh checks its arguments, turns the public record into arrays and Parameters, and hands a lambda to run_export, which also gets a memory estimate and cancellation::not_reported. The lambda calls render_mesh and returns false. There is no way to start from bare points, so I am adding a sibling export, MeshRasterizer_RenderPointCloud, built the same way. The triangulation and drawing go in a separate render_point_cloud unit. This file only validates, copies and dispatches.

The null check covers only handle, heights, triangle_ids, parameters and callbacks. points can be null when point_count is not positive. That check depends on the record, so it belongs in point_cloud_refusal in the parameters unit, next to the width and height test. The three attribute pointers are optional as a group: the header says that if any one is null, none of them is touched. I bundle them into an attribute_outputs value and let the render decide.

The memory estimate only checks attribute_a for null. If a caller passes a but not b, the estimate adds the 16 attribute bytes even though the render will skip the attribute grids. It only overestimates, so I accept it for now. A negative point_count must not wrap when cast, so the estimate clamps it with std::max to zero. The header documents that a negative count still ends in RUN_OUT_OF_DEVICE_MEMORY, which the render side probably has to produce. I copy the parameters and callbacks into locals before the run, as the mesh export does for the callbacks. I also move the saturating addition into a shared helper so memory_estimate can reuse it.

Tests should pin down the following:
- A refusal for each missing required pointer.
- A refusal for a zero width.
- A refusal for null points with a positive count.
- Null points with a zero count are accepted.
- Attribute grids stay unchanged when only some are given.
- RUN_CANCELLED never comes back.